The search engine builds its SQL from host settings: table name, key, text and id field names, and the filter string. If one of these holds something that is not a plain name or filter, such as a second statement, the engine should not run any of it. Today there is no test that pins this down. The wanted outcome: a bad setting makes the search return nothing and report one short message (at most two lines) to the host, and neither search nor Recode touches other tables. Names with blanks, bracketed or quoted, must keep working.

The engine probably writes tableName, keyFieldName, textFieldName, idFieldName and sqlFilterString straight into the SQL it sends. So a setting that carries a semicolon and a second statement, or broken quoting, either runs something the host never meant or fails with a long backend error. The database layer is also getting a rule that a statement holds exactly one statement: Execute and OpenRecordset refuse a second one on both backends, while a trailing comment is allowed. That gives a last line of defence. The engine should still check its settings itself before it builds anything, so the host gets one clear message and not a raw DbError.

I want one loop that covers every bad setting, not one test per field. The bad values go in a shared list of pairs: a pointer to an engine member, and a value. The list lives in a header that other tests can use too. For each pair I reset to NameData, clear the filter, set that one property, and clear the host messages. Then I check four things. The search is empty. Exactly one message is reported. That message has no second newline, so it is at most two lines. Recode run with the same bad setting leaves a canary table at its three rows. The canary shows that no statement ran, which an empty result alone cannot show.

The check must not go too far. A real table such as [Name List], with key "Key Code" in double quotes, [Full Name] in brackets and a plain Ident, is one name each. Searching it must find Smith and Smyth and report nothing. The validation code still needs a look at how it treats bracket and quote escapes and how it splits the filter.